The EMF conversion lives inside the WMF picture namespace with the old capitalized naming. It should become its own unit inside the project-wide namespace, named in lower camel case like the rest of the code, so that callers and the fuzzer stay consistent.

Today the libemf2svg-based conversion is defined as MetafilePicture::FromEmf in a file with no header of its own. It has the size guard: input shorter than 88 bytes, the header record every metafile starts with, or larger than kLargestMetafile, gets nullopt. The rest of the project is moving into a DrawingViewer namespace and lower camel case: fromWmf, metafileOf, importBytes, render. So I'm giving EMF its own EnhancedMetafile header and namespace, nested in DrawingViewer, with toPicture as the entry point. Keeping it as MetafilePicture::fromEmf was possible, but it has no WMF callbacks to share, and a separate unit keeps emf2svg off the WMF side.

It still needs kLargestMetafile and kPictureUnits, so I pull them in from MetafilePicture with using declarations rather than copying them. The behaviour stays the same. The collector's pictureOf and the fuzz harness have to include the new header and call EnhancedMetafile::toPicture. A test should check that input of 87 bytes, or anything over the limit, gives nullopt, and that a valid EMF still yields a picture.